When saving a file fails, the message is sometimes weaker than what the system itself would say. Several error numbers get hand-written phrases that repeat or blur the system's wording, and any unrecognized error shows only a bare number. Users should see the system's own description, and keep the writing-specific wording only where it actually says more.

Right now WriteErrorText maps each errno to a hand-written Chinese phrase. For ENOSPC, EDQUOT, EFBIG, EROFS, ENAMETOOLONG and EIO those phrases just paraphrase what SystemErrorText already returns for the same number. The default branch only shows "系統錯誤碼" followed by the integer, which tells the user nothing. Only two groups add real context about writing: EACCES/EPERM as "沒有寫入的權限", and ENOENT/ENOTDIR as "資料夾不存在". I keep those two and send the paraphrased cases straight to SystemErrorText(error).

I could delete the switch entirely. But that would lose the two phrases that are clearer than the generic text, so I keep the switch and explicitly list the cases that defer to the system. That way it stays obvious which numbers were considered. The default branch keeps the "寫入錯誤" prefix but wraps the system text instead of the raw number. I also update the comment to say when the clerk's words win. SystemErrorText probably already localizes, since SystemError uses it; that still needs a quick look. Tests should check that EACCES and ENOENT keep their phrases, that ENOSPC equals SystemErrorText(ENOSPC), and that an unlisted errno includes the system description inside the prefix.